The C++ sources don't follow one formatting style. Include blocks are grouped differently from file to file, and long initializers, brace spacing and argument wrapping vary. The benchmark, tests and UI code should all match the project's clang-format style, so that reformatting produces no churn and reviews show only real changes.

In this benchmark file, the include of benchmark/benchmark.h sits in its own group above the Qt headers, with a blank line after the Qt group. The DataFiles QStringList initializer wraps after its second element and is aligned under the first. Other files drift in similar ways. QStringList{} has no space before the brace in some places, trailing comments are aligned with extra spaces, a one-line function body stays on one line, and long initializers break inside the braces rather than before the "=". The cause is probably hand-formatting, or an older configuration that the current style no longer matches.

I'd rather run the formatter across the tree than fix spots by hand, because only that keeps the tree stable under the project's clang-format. The result is one sorted block of angle-bracket includes, a break before "=" on long assignments, "{}" with a leading space, and function bodies on their own lines. Nothing should change behaviour. What needs checking is that everything still builds and the existing tests and benchmark still pass, and that a second formatter run changes nothing.